The JPEG decoder and encoder each carry their own private copy of the same libjpeg error plumbing: a struct wrapping jpeg_error_mgr with a jump buffer, a handler that longjmps out, and a handler that silences messages. Other imaging and control sources likewise repeat helper types or reuse generic internal names. These copies drift apart, and probably also collide when several sources are compiled together as one unit. The error handling should live in one place that both JPEG paths use, and decoding should still report damaged input, out of memory and too many scans exactly as it does now.

Right now the decoder defines ErrorManager with a jpeg_error_mgr base, a std::jmp_buf and a PictureError reason that defaults to kDamaged. Its JumpOnError sets the reason to kNoMemory when msg_code is JERR_OUT_OF_MEMORY and then longjmps, and SilentMessage swallows output. The encoder has its own ErrorManager with no reason field and a plainer JumpOnError. Both sit in anonymous namespaces under identical names, and that is probably why they clash once sources are merged into one translation unit. The same pressure explains the duplicated DibInfo in the two GDI files and the generic kDefaultFontColor in the spin edit. I want one JpegErrors type and one UseJpegErrors(errors) call that fills in jpeg_std_error, installs the jumping and silent handlers, and returns the pointer that goes into info.err. Both DecodeJpeg and EncodeJpeg then use it.

The shared type keeps the decoder's reason field, so the encoder carries a reason it never reads. That costs little, and it beats keeping two structs. The out-of-memory mapping has to move into the shared handler unchanged. StopAfterTooManyScans stays in the decoder, since only decoding watches input_scan_number against kMaxJpegScans, but it now casts info->err to JpegErrors. That only works if the jpeg_error_mgr stays the first member. setjmp must remain inside DecodeWithLibjpeg and EncodeWithLibjpeg, because a helper that called setjmp and returned would leave a dead frame to jump into. UseJpegErrors only sets up pointers. The decoder's jerror.h include goes away, so the new header has to supply both jpeglib.h and the JERR codes.

Tests should pin down that empty input returns kDamaged and that truncated or corrupt data returns kDamaged without printing anything. A file with more than kMaxJpegScans scans should stop with kDamaged, and an allocation failure inside libjpeg should map to kNoMemory. Encoding a valid 24-bit pixmap should still succeed, and other bit depths should still fail. A build that merges the imaging sources should compile cleanly.